The dialog rules backend interface covers messages, progress and control kinds, but it has no way to ask what the screen actually shows. Screen-level checks of the main dialog therefore stay tied to one windowing backend. I want the backends to expose repainting, client-area pixels and background-conversion counts in a shared form. Then one screen test can drive every window backend, and the headless backend can simply report that it has no screen.

Today the abstract CDialogRulesBackend only declares things like AnswerMessageBox and ShownPercent. Win32 reads pixels through its own CClientPixels class, which stores BGRA bytes and converts them in At. The wx tests probably read the screen in their own way too, through wxScreenDC and a subclass that peeks at m_background. A shared screen test cannot be written against that. I am adding a plain pixel struct to the interface: width, height, and an SRgbColour vector with the top row first, plus an At helper. That means the header now needs RgbColour.h. I am also adding three virtuals with harmless defaults: Repainted returns false, ShownPixels returns empty, and BackgroundConversions returns 0. The headless backend inherits those defaults and needs no changes.

The win32 CClientPixels becomes a free function, ClientPixels, that returns this struct. It reports zero width and height when nothing could be read. Because At does no bounds check, callers must check the size first. A test should pin down that repeated repaints do not convert the background again. That is what the conversion count is for.